The headless dayplot tests check what was written to the error stream by calling find on err_.str() and comparing the result with std::string::npos, again and again. The long Japanese messages get wrapped across three or four lines around that comparison, so the message each test expects is hard to read, and "was not said" looks almost the same as "was said". I want each of these checks to read as a plain yes/no on whether a given piece of text was said. The messages expected and the meaning of every check must stay exactly as they are.

In HeadlessTest each assertion on output has the same shape: err_.str().find(text) goes into EXPECT_NE against std::string::npos, or into EXPECT_EQ when the test wants text to be absent. Some checks also stream err_.str() on failure. The FTP failure message is over 90 characters even before the folder path is joined in, so the formatter breaks it across four lines, and the tail "550 No such directory." ends up split from the start of the message. The one negative check, that "昨日分を" is not announced when the hour is malformed, uses EXPECT_EQ against npos. That is easy to misread as the positive check on the line above it.

The fix is a small const member on the fixture that returns whether err_ contains a given part. That puts the find-and-npos idiom in one spot. Each check then becomes EXPECT_TRUE(said(...)) or EXPECT_FALSE(said(...)), and the absence check reads as a negation. I keep this inside the fixture and do not add a shared test utility. Nothing outside these tests looks at err_, and a one-line lambda in each test would only move the repetition around. A gMock HasSubstr matcher would also work, but it needs the matcher header and changes how failures print. The tests already stream err_.str() where the full output helps, and I keep that streaming so a failing check still shows everything that was said.

I must keep every expected string exactly the same, character for character. That includes the timestamps, the Japanese punctuation, and the path built from folder_.data(). When I join the FTP failure message onto fewer lines, I have to check that "550 No such directory.)" comes out with the same single space as before. The old literal joined "No such " and "directory.)" through adjacent string concatenation, so the combined text is identical. Mixing std::string and literals with + still gives a std::string, and said takes a const std::string&, so both the bare literals and the built strings bind without trouble.

The said helper searches err_ as a whole each time it is called, just as the old code did. It does not consume what it finds and does not track order. A message said once will satisfy several checks, and checks in a later part of a test can still match output from an earlier part. That matches today's behaviour. I am not trying to tighten it here. This is a readability change and it must not alter what the tests accept.

Around these tests, other fixtures are getting similar clean-ups: shared temp folders, a readBytes helper, and table-driven checks. Those do not have to change with this one. This fixture keeps its own err_ stream and ProgramFolder, and I add nothing new to its includes. The said member only needs std::string, which the fixture already uses.

No new test is needed. The measure is that every existing HeadlessTest passes unchanged. Each check should fail in the same cases as before: EXPECT_TRUE where EXPECT_NE against npos was used, and EXPECT_FALSE where EXPECT_EQ against npos was used. Where a check streamed err_.str() on failure before, it still does, so a broken message still prints the full output.